In the level detector, each slice's last sample is still held back until the next slice has been fully prepared. That is only needed if the OPTO step looks one sample ahead, which it probably no longer does. The loop should step the current slice and the next slice's envelope in simple lockstep, with output unchanged.

Right now `runSlices` interleaves three jobs. It steps the current slice, runs `envelopeStep` on the next slice, and calls `prepareSlice` on the next slice in pieces of `piece` samples. The current-slice stepping is capped at `length - 1`, so a separate `enveloped` counter is needed, plus a catch-up loop that runs the envelope for the next slice on its own. The cap exists because, per the comment, the last OPTO sample reads the next slice's levels. I believe that dependency is going away, and it still needs a check that the OPTO `step` no longer reads past its own index. Once it is gone, the cap and the second counter are just complexity.

I will drop the cap and drive `step(from + stepped)` and `envelopeStep(next + stepped)` off one counter up to `end`. This is safe because `nextLength` is never larger than `length`, so stepping can't overrun the current slice. The existing tail loop still finishes the current slice when the next slice is shorter or empty. I'll update the comment to match. Tests should compare against a plain sample-by-sample run, with and without OPTO, for n below, equal to, and not a multiple of `slice`, and should check the samples at slice boundaries closely.